The update maker publishes any file it finds in the release folder. A release that happens to contain a Data folder, guncelleme.ini, a settings .ini, the installed manifest or its backup, or a leftover run-time temp file would be signed and later written over a school's data, settings or the running updater's own files. A file name with ";" or a line break would corrupt the manifest's "remote;local" entries. The maker should refuse such releases with a clear Turkish message naming the reason. Look-alikes such as ses/Data/x.wav or Database.dll must still publish normally.

Right now the maker walks the release folder and publishes every file under its remote path into a signed manifest. It checks some things already, such as refusing to publish when a release is unfit, and then leaves no pelmoralise.xml in the output. It has no notion of which local paths the updater must never write. The client side is getting a shared rule for this, ProtectedProgramFiles, with refusal() for protected paths and unwritableName() for names the manifest cannot carry. The maker should reuse that rule rather than keep its own copy, so the two sides cannot drift apart.

The matching has to be tolerant. That means case-insensitive names, trailing dots and spaces trimmed from a path segment ("DATA./x" counts as Data), both slash kinds, and a leading "./". It has to stay anchored at the program folder's top level, though. ses/Data/x.wav and raporlar/ayar.ini are ordinary content, and Database.dll only starts with "Data". Plain pelmoralise and pelmoralise.exe are the program itself and must stay publishable. Names that are only unusual, like Turkish letters and spaces, are fine. Only ";", "\n", "\r" and tab break the entry format, since splitEntry ends a local name at a carriage return.

Each refusal should say why, so whoever builds the release can fix it. The message should name the data folder ("veri klasörü"), guncelleme.ini, the settings file ("ayar dosyası"), the installed version ("kurulu sürüm"), its old copy ("eski hali"), a file left from a run ("çalışırken"), a literal ";" in quotes, or a line ending ("satır sonu"). The maker must check before writing anything, so a refused release leaves no manifest behind and exits with code 1, the same as the existing refusals.

The test builds one release per bad file, each with a harmless ses/iyi.wav beside it. That shows a single offending entry is enough to refuse the whole release. For each case it checks exit code 1, the expected phrase in stderr, and that no pelmoralise.xml exists. A final release made only of look-alikes must publish with code 0. While here, I also reflow an over-long EXPECT_EQ in the earlier hash-check test. That is formatting only; its behaviour stays as it was.